On the charge settings page, clearing the pulse price or entering zero silently turns the charging mode into "amounts", because the record reads a zero price that way. The smallest valid pulse price should be 0,001. Also, when the page is refilled from the configuration, the mode choice should follow the stored mode.

Today `ChargePriceValidator` uses the minimum it inherits from `AmountValidator`, which evidently lets an empty or zero price through. `getValue` then stores zero, and the record reads that as "amounts". The user picked "pulses" and ends up in another mode without being told. The fix is to override `GetMinimum` to return 1, which is 0,001. That way the refusal and its message probably come from the base validator, the same as for any other out-of-range amount, and the stored price stays as it was. A second problem is that the constructor is the only place that sets the mode combo box and enables the price field. If the page is filled again from the config, the choice can show an old mode.

I'll move that logic into `ShowStoredMode`, which reads `GetChargeUnitPrice` afresh. It only calls `SetSelection` when the current selection differs from the stored mode. I'll call it from the constructor and also from a `TransferDataToWindow` override. There it must run before `ConfigPage::TransferDataToWindow`, because the price validator shows nothing unless the mode is "pulses".

Tests should check three things. A zero or empty price is refused while the mode stays "pulses". A price of 1 is accepted. After the stored mode changes outside the page, a transfer to the window updates both the choice and whether the price field is enabled.